The de-esser's attack and release setters recompute the envelope detector coefficients on every call, even when the time has not changed. The processor calls them before every audio block, so this work is repeated for nothing. Coefficients should only be recomputed when the time actually changes.

Right now setAttackMs and setReleaseMs loop over bandDetector and fullDetector, store the new time, and call updateCoefficients unconditionally. According to the comment I'm adding, the processor sets both times before each block. In the common case the time is unchanged, so every block pays for coefficient math that produces the same values. The fix is to skip a detector when its stored attackMs or releaseMs already equals the incoming value.

The skip has to be gated on the prepared flag. Before prepare, the sample rate may not be known, and prepare itself probably derives coefficients for the rate. So while unprepared I keep recomputing, or at least storing, the value, to avoid leaving stale state. I compare the floats exactly on purpose, because any real change must recompute.

A test should pin down two things. First, setting the same time twice after prepare leaves the coefficients unchanged. Second, a changed time, or a re-prepare at a new rate, still updates them. It is worth checking that prepare really recomputes the coefficients for the rate.